The main window has a price field for the order, but nothing ever fills it, so the user cannot see what a built order will cost. After "Создать отчёт" the field should show the order's price, read-only, worked out from the workshop's price list. That list should be kept between runs, be editable in its own estimate window, and the field should follow any change to it. Until a build has happened the field should stay disabled. Masses in the estimate texts should read with a leading zero and two decimals, such as "0.79" and "1.50".

Today the main window owns the correction dialog, the report page, the material window and the cutting window, each behind a lazily created SecondaryWindow, and all of them are closed in closeEvent. The price label and line edit ("Label17", "txtOPrice") exist on the form but have no members and no behaviour. Nothing in the window knows about prices, so there is nothing to compute a figure from and nowhere to edit the rates.

I plan to add an EstimateWindow as one more SecondaryWindow, with a matching Estimate() accessor and a close in closeEvent. The prices live in a PriceListStore that outlives that window, since the window comes and goes but the prices must not. I hold the store as a unique_ptr so the header only needs a forward declaration. It is declared before the secondary windows, though estimate_'s factory only dereferences *priceList_ when the window is first created, after all members are built. The other files take care of the wiring. PriceBuild runs on the build button. PricePlan runs on the cutting window's PlanShown. ShowPrice runs on the estimate window's PriceChanged. SetUpPriceBox runs after BuildControls, so the box starts disabled. Because the store writes per-user files, the test setup switches QStandardPaths into test mode so a test run never touches the user's own prices. Separately, KilogramText and PaidKilogramText move to a fixed form with a leading zero and two decimals, and a MetreText is added.

The test should check several things. Before a build the box is disabled. After clicking "cmdCreate" it is enabled and read-only. Then it types rates into the estimate window's fields and sends editingFinished. No errors should be reported, and the box should read exactly MoneyText of EstimateOrder for the order with those prices, and that price should be positive.